The decrypt command tests reach straight into the main window's internals: they read and set its widget members by field, use its widget arrays by index, and call its slots and helper methods directly to simulate user actions. This ties the tests to how the window is built and keeps those internals from being made private or reorganised. The tests should instead find controls the way a user sees them, by their object names, and change state only through real clicks and the normal key entry. They should still check the same behaviour.

Right now the decrypt tests use frmMain as an open struct. WatchingDialogs::choosePath snapshots the window through window->txbQuickKey, window->Frame1, window->lblAppendedFile, window->cmdDecryptMessage and window->cmdQuit. The fixture clicks window->optDecrypt and writes the ciphertext path into window->txbFile[0]. The tests also call window->UpdateQuickKeyControls(), window->cmdHideShowQuickKey_Click() and window->KeyFieldShowsBusy(). Each of those is public only so the tests can reach it. That blocks making frmMain's widgets private, and the other test suites I'm moving in step have the same problem: the encrypt tests use window->RM and the quick-key tests use window->CurrentLanguage.

The way to reach a control without a member is by object name. The quick-key tests already had a small findChild-based helper that checks for nullptr. I'll rely on fixture-level accessors for the common controls: txbQuickKey(), txbText(), txbFile(i), cmdSpecifyFile(i), button(name), label(name), frame(name) and option(name). That way every suite shares one lookup and a misspelled name fails as an expectation, not as a crash. I'm not exposing the widgets through getters on frmMain, because that would just move the coupling into different members. WatchingDialogs is not a fixture, so it can't use those accessors and calls findChild<QLineEdit*>, findChild<QFrame*> and so on directly. I'll fetch the key field once there, since it is read twice. Nothing there checks for nullptr, so the names have to match the object names the window actually sets. I still need to confirm those.

The harder part is the places where a test drives state by calling internals. For the wrong-key case, I replace setting the key text and then calling UpdateQuickKeyControls with EnterKey("A Different Key Altogether 7"). That way the key arrives through the same path the fixture uses for the correct key. Hiding the key becomes a mouse click on cmdHideShowQuickKey instead of calling its slot. Emptying the key is the subtle one. Clearing the line edit directly skipped the confirmation that the real cmdClearQuickKey button raises. Now I queue a Yes answer, click cmdClearQuickKey, and only then call dialogs.clear(). The clear drops that confirmation from the recorded messages, so the following assertion that exactly one message (Text(52), titled Text(382)) appears still holds. If I call clear before clicking, the count is wrong.

Checking for the busy line can't stay on KeyFieldShowsBusy. I'll ask the window through BusyLineShown() instead. This is a narrow query about visible state rather than a peek at how the key field is borrowed, and the encrypt tests use it the same way. Their RM array becomes RandomnessMeasure(i), and the quick-key tests read ShownLanguage() instead of CurrentLanguage.

Indexed controls need stable names. txbFile(0), txbFile(1) and cmdSpecifyFile(1) should map onto the window's per-index object names. The text-tools tests refer to "cmdLoadSaveTextbox0", which suggests the index is appended to the base name. I should confirm the file row follows the same rule. The QuickKeyTest helpers also move to shared code (key_entry::WithKeyWindow, Type and Press) so that the key-window handling is written only once.

The assertions themselves should not change. After a successful decrypt, the message text, the visible Frame1 and lblAppendedFile with Text(37) plus a colon, the written path in the second file box with its specify button hidden, and the file contents should all read exactly as before. The snapshot taken during the folder chooser should still see the same fields. ExpectKeyFieldGivenBack should still require the key restored in black, not bold, with decrypt and quick-key enabled, encrypt and view-ciphertext disabled, and the work folder empty. If any of these drift, the rewrite has changed what is tested rather than only how the tests reach it.